When a mirror run opens extra download connections and the server refuses one, the warning about it gives an unreliable number for how many connections the run goes on with. It is said as soon as the first login fails, while other connections may still be logging in. Some of those may later fail and some may succeed, so the number can be wrong either way. I want one warning per run, given once every login under way has ended, that carries the server's reason and the number of connections actually working. Users read that number to judge the run's speed.

Today `runDownloadConnection` calls `cannotOpenConnection` when `connectAndLogin` fails. That sets `noMoreConnections` and uses the `connectionProblemTold` flag so the warning is said once. It builds the count from `connectionsRunning.load()`, which by its own comment still includes the failing connection. It also includes every connection that has been started but has not finished its login. So the first refusal fixes a number before the other logins have a result. If two logins are in flight and both are refused, the message already counted the second one as going on.

The fix is to track logins directly. I'll keep a small mutex-guarded record: how many logins are pending, how many connections are logged in and still working, the first refusal's error text, and whether the warning has been said. `startConnectionIfUseful` adds one to pending before it queues the thread's work. A new `loginSettled` runs after every login, success or failure. It takes one off pending and, on success, adds one to working. On failure it sets `noMoreConnections` and keeps the first `lastError()`. Once pending reaches zero and a refusal exists, it builds the message once, under the lock, from the refusal and `connectionCount(1 + working)`. The extra one is probably the walk's own connection. The text is then said outside the lock, and only if the run is not cancelled. Each connection that logged in takes one off working when it closes. An atomic flag cannot hold these counts together consistently, so a mutex is the simpler choice. `runSync` resets the record instead of clearing the old flag.

The worker used to choose between two sentences depending on `tooManyConnections`. It can now just use the error text, so `FtpClient::logIn` should make a 421 greeting read "The server allows no more connections: …" rather than "Unexpected greeting". The header declaration changes to match.

There are edge cases to watch. A login that succeeds after a refusal still counts toward working before the warning is said. The warning waits on the last pending login even if that login takes a while. For tests, a server that allows only a limited number of sessions per address should yield exactly one warning with the right count. For that, the test server's startup probe must not still be holding a session when the run begins.